When a user selects a record in the logging table and chooses Edit > Delete All, then answers No, the selection should still be there afterwards, so that a plain Delete acts on exactly that record. Delete should then say it will remove one record from the data file, and remove only that record, keeping the rest. There is no scenario test pinning this down. Separately, the check that logging keeps its one-record-a-second pace behind the dialogs only runs one pass; it should also run for longer on request, for the ten-minute check done by hand.

The scenario tests drive modal dialogs through DialogDriver. On each tick it notes a newly shown modal window as its class name and title in `seen`. Once the box has been shown for `holdMs`, it clicks the single `button` it was given, or closes the box if there is none. Every message box in a test gets the same answer, and the box's wording is never kept. That is enough for the existing tests. It is not enough for a flow where the first box must be refused and the second accepted, with the second one's text checked.

So I am giving the driver a queue of answers, taken one per message box in turn, that falls back to `button` once it is empty. I also want it to record the `text()` of each QMessageBox when it first appears. Keeping `button` as the fallback leaves the current tests untouched. An ordered queue keeps the new test readable: No for Delete All, Yes for Delete.

The new test logs four readings from the simulated H264 instrument and stops measuring, which also writes the stop record. It then counts records in the file by the "\r\n'" marker and requires at least five. Next it shows the table and makes the table's MDI subwindow active, so that the Edit commands target it. It selects row 1, triggers the clear action, lets the driver answer No, and checks that the selection is still exactly row 1. After that it triggers Delete, lets the driver answer Yes, and checks that the second box's text says "1 record(s) will be removed from the data file run.vam" and that the file has one record fewer.

The test calls MdiArea(), Edit() with ClearAction and DeleteAction, SelectRows and Geselecteerd on the table. I still need to check that each is reachable from the test, and expose any that are not. The name Geselecteerd is unclear, but I use what the table offers. The behaviour itself, keeping the selection after a refused Delete All and the message naming the count and the file, lives in the edit commands and the table. That is where the fix goes, if the selection is lost today.

For the logging-behind-dialogs test, I want one round to stay the default, at roughly 15 seconds. The VAM_SCENARIO_SECONDS variable, read with qEnvironmentVariableIntValue, lets it repeat for longer. A do-while guarantees at least one round when the variable is unset and reads as zero. Only the first round opens a new graph. Later rounds open the settings dialog in that slot, because one graph is all the test needs. The dialog count then becomes four per round. The elapsed-time comparison multiplies by 1000LL so long runs do not overflow an int.

For a run by hand, the useful output is the reading count, duration, number of rounds and largest gap. I print these with printf so they show regardless of whether the test passes. The existing checks stay as they are: readings near one per second within 2, and no gap over 1500 ms.